When a sliced package is decoded side by side, every decoded byte still goes through the 4 MiB queue between a decoder thread and a writer thread. The slices already sit in their own slots, so that copy is wasted. Slices should reach the bundle file and extraction straight from their slots, with the same output as before.

Today `RunPass` starts, where it can, a decoder thread running `Decode` into `pass.queue` and a writer thread draining it. If either cannot start, it decodes on the caller's thread through a `DirectSink` that calls `waiter.Meanwhile()`. For a sliced package, the slices' threads already decode ahead into slots, so the queue only adds a copy and its memory. I'll have `RunPass` check whether `SpreadSlices` gives at least two slots. If so, it starts one thread that runs `DecodeInto` with a `DirectSink` that has no waiter. To allow that, `DirectSink` takes the waiter as a pointer. If that start is refused, the existing queue path and then the caller-thread path still apply. With a single slot, nothing changes.

That shifts the numbering of pipeline thread starts that the refused-start tests use. Start 1 is now the slices' writer, and only when it is refused do starts 2 and 3 become the plain decoder and writer. So I'll rename the `{1}` case to "TheSlicesWriter" and rewrite the `RefusedStarts` comment. The test should pin down that refusing it still ends the same way and leaves the same bytes.